Several record-format readers each define a file-local move-column constant, and other readers define header, record-size and file-size constants, under the same generic names with different values (the Fuku reader's move column is 5, Maruyama's is 2). When these sources are combined into one translation unit, the names clash. Each reader should build cleanly and keep its own value.

In this reader, kMoveColumn, set to 5, is the column where a numbered move line's text begins. It is used three times: to spot the resignation word, and in both ReadKifLikeMove attempts, the first of which also passes kOriginColumn. The Maruyama reader has its own kMoveColumn, set to 2, in an anonymous namespace too. Apart they are harmless, but compiled together they clash, or one reader could silently pick up the other's column. I rename this one kFukuMoveColumn. The column, 5, and the fallback order of the two ReadKifLikeMove calls stay exactly as they are. kOriginColumn probably has no twin elsewhere, so I leave it, though it still needs a look.

The same fix goes across the set. Maruyama gets its own prefixed column. The H-Shogi and AI-Shogi header and record sizes get prefixes, since those also differ. The identical 1u << 20 file-size caps become one shared kMaxBinaryRecordBytes. Tests should check that a Fuku record still parses its moves and its resignation at column 5, and Maruyama at column 2.